In the setup wizard, the folder button opens the program's own folder dialog at the proposed installation folder. Usually that folder does not exist yet, because the installation creates it. The dialog therefore cannot open there. It falls back to some other place, and the proposed folder is lost. Pressing OK does not keep the proposed folder either. The dialog should open in the nearest existing folder above the proposed one, with the missing part already typed as the name. OK should then return the full proposed path unchanged, since the installation will create it.

Right now `SelectDirectory` builds a plain `QFileDialog` on `start`, prepares it with `PrepareFileDialog`, and sets Directory mode with ShowDirsOnly. When `start` does not exist, Qt cannot show it. In Directory mode `QFileDialog::accept` also probably refuses a typed name that is not an existing directory. So the user loses the proposed path twice: once on opening and again on OK.

I'll walk up from the cleaned path until I reach a folder that `isDir`. I stop if `path()` no longer changes, which means I am at the root. I collect the missing tail, joined with slashes, as I go. The dialog opens on the existing folder, and `selectFile` puts the tail into the name field. To make OK work, I'll subclass `QFileDialog` and override `accept`. The override covers only one case: exactly one selected entry, which does not exist and is absolute. There it skips `QFileDialog`'s own checks and calls `QDialog::accept` directly. In every other case it defers to the base class, so existing folders and its usual behaviour are untouched. I'd rather do this than switch to a native dialog or drop Directory mode, because the program's own dialog is kept for its Greek captions and date and size columns.

The edge cases are a tail that is several levels deep, a proposed folder that already exists (then the tail is empty and nothing is selected), and a start path that is empty. The test needs two things. For a folder that exists, the dialog should show it and the name field should be empty. For a two-level folder that does not exist yet under an existing one, the dialog should show the parent with "Nordaxel/Tavrimeko32" typed. In both cases, pressing Return in the name field should leave `edtPath` equal to the proposed path.